When a pilot checks in at the field while an open line for the same thing already exists today, such as the same pilot at the same site with the same model or on flight-director duty, a second open line is stored beside the first. The overview then shows duplicates, and the later check-out ends only one of them. Check-in should recognise the existing open line of the same day and not start a parallel one. Lines that are already ended, from another day, or for another site, model, pilot or kind of entry must stay separate.

Check-in writes a new entry through the entry store. As far as I can tell, nothing compares it with what is already open. The flight-director UI test shows the consequence. It checks in Anna's duty and then immediately starts another duty as if it were a fresh one. Once duplicates are refused, that second check-in has to belong to another pilot. So the test first switches the selection to Bernd, and its comment notes that Anna's duty is still open.

I want the matching rule in core, in a small FindSameOpenLine that takes the Vantrelo object and the prospective entry. It should return false only when reading fails and hand back the matching line's id, or -1 if there is none. That keeps it testable against the storage without a window. Putting it inside the check-in actions would tie the rule to the UI and make every edge case a widget test.

The rule needs care in a few places. A line counts as open when its end is unset, and also when its end was stored equal to its start, because a stored line may carry that form. The line must be from the same day, whatever its hour, so a start later that day still matches and one on the previous day does not. Site, pilot and kind of entry must all agree: a duty never matches a flight. For flights, both the model id and the model designation must agree. For duties, the model designation does not matter, so a stray value there must not stop the match. A pilot without an id, with SteuererID at -1, can only be told apart by the name in Pilot, so two guests with different names are different lines.

The test in the entry storage suite should run a table of variations on one stored check-in at site 2 with model 7. It calls restart() before each case, saves the variant with SaveEintrag, and asks whether a fresh identical check-in finds it. Two cases must match: the unchanged line and the line whose end equals its start. So must the line started later the same day. Each of the following must yield -1: an ended line, one from the day before, another site, another model id, another designation, another pilot, and a duty. A separate part covers guests on duty: the same nameless pilot with a different designation is found, and changing the name to "Gast Zwei" yields -1. I initialise the id to -2, so a lookup that leaves it untouched cannot pass as "none".